Entry resolution for archiver libraries only works for the kind whose functions are all named prefix + suffix in one module. That resolution is private to the prefixed binding, and so is its lookup counter. The ZIP driver now being added needs to look up entries whose names break that pattern: a command entry under its own name, or a getter under a different prefix. It should get the same caching, the same lookup counting, and the same "entry not found" error naming the module, without copying the code.

Right now TArchiverDll::ResolveEntry does all the work. It returns true at once if the entry's cached slot is filled. Otherwise it builds the name from prefix_ plus EntrySuffix, bumps its own lookups_, calls GetProcAddress on handle_ and stores the result. If the entry is missing, an optional one answers false, and a required one throws EEntryNotFound with the module file name cut to kModuleNameLimit. The cache itself already lives in TCustomArchiverDll through EntryField. Only the name building, the module handle and the counter are tied to the subclass, and that tie is the obstacle.

I'll move the body into a protected TCustomArchiverDll::ResolveEntry that takes the module handle and the full name as parameters. lookups_ and LookupCount move to the base class with it. TArchiverDll's private overload then just passes handle_ and prefix_ + EntrySuffix(entry). I considered a virtual name hook, but passing the name is simpler. It also lets a driver resolve one entry under an unrelated name, or from another module, without subclass gymnastics. The message text and the truncation stay exactly as they are.

Edge cases to keep. A cached entry must not count as a lookup. A missing optional entry leaves its slot empty, so it is looked up again and counted again next time. Tests should pin LookupCount across repeated calls and the text of the exception. They should also cover a recorder library built with another prefix, no plain command entry, or a separate write-time prefix, checking that each name resolves or fails as expected.